Commands sent from outside (the hub and the other remote callers) queue up with no limit and each one runs in turn, however stale it has become. A burst of level changes for one lamp replays every step. A command whose caller has already gone is still sent late. A hub's plain "on" for a dimmable lamp that is already on re-sends and resets its level. I want only the newest waiting command per device to survive, with the ones it replaces refused and the reason given. I want a cap on how many may wait, and commands to be dropped when their caller no longer wants them. A hub's request should say how a device should end up, and should send nothing when the device is already like that.

Today each command takes a ticket from `m_nextTicket` and waits until `m_serving` reaches it. The `Turn` destructor bumps `m_serving` and emits `turnPassed`, and the waiting side probably awaits that signal through qcoro's signal support and checks its ticket again. `busy()` is just the two counters differing. A ticket cannot be found again, dropped or merged. So I can't replace an older command for the same device, refuse one, or count how many wait in a way that lets me act on it.

I'll replace the counters with a `m_running` flag and a deque of shared `Waiting` records holding the device key, the percent, the suspended coroutine handle and how the wait was decided. A small awaiter parks the coroutine on its record. `passTurn` pops the front record, marks it to go and wakes it. With the queue in hand, a new command for a device that already has one waiting can refuse the old one with "replaced by a newer command for" the room and device. When the queue already holds `maxWaiting` records, a new command is refused at once. I resume through a queued `invokeMethod`, not directly. A command that ends and passes the turn would otherwise resume the next one inside its own stack, and a long queue would go ever deeper. Records that are woken but not yet resumed go in `m_woken`, so the destructor can find them. It then resumes every remaining record as refused, with "the program is ending", because the queued calls die with the object.

The callback for a command that is no longer wanted is checked only when its turn comes. The hub's wish form takes a target: a level, or keep-level for plain "on". When its turn comes and a dimmable device is already on, either at that level or at any level for keep-level, it sends nothing. An edge case: if a keep-level "on" replaces a waiting dim, it must take over that dim's level, or the dim would be lost. `switchDevice` and `dimDevice` forward into `run` with the new arguments. The hub code that calls them probably needs to move to the wish form, and that still needs a look.

The tests should check that, with the lamp busy, dims to 20 then 30 and then an "on" leave 20 and 30 refused with the replacement message, while the fan runs in order. The lamp should end at 30. A later "on", or a request for 30, should send nothing. A second test fills `maxWaiting` plus two devices and checks that the overflow is refused immediately.